The pairwise histogram search only handles numeric slicing features. Both the first and the second feature are cut into equal-width bins over their value range. A categorical feature, supplied as integer level codes, gets binned as if its codes were ordered numbers. That merges unrelated levels and produces meaningless boundaries. Either feature of the pair, or both, should be able to be categorical, with each level treated as a bin of its own. Slicing on a categorical feature and a numeric one, or on two categorical ones, should then give per-level results rather than arbitrary code ranges.

Today `search_2d` takes the range of x1 from `known_range` or from `value_range`, and also scans x2's range just to refuse non-finite values. It counts up to `max_bins` distinct values of x1 and builds equal-width `histogram_edges`. It places every row into a first bin with a `BinLocator`, using byte ids when there are fewer than 255 bins. Then, inside each first bin, it either runs `search_1d_additive` on the gathered second-feature values, scores and weights, or calls `bin_rows` on the bin's rows. Everything assumes two numeric columns.

To support categorical features, I add two level counts, `levels1` and `levels2`, to `search_2d`. Zero keeps the numeric path. For x1 with levels, the first bins are the levels themselves. There are `levels1` bins, each bin's lb and ub equal to its code, and lo1 and hi1 become NaN because a numeric range means nothing there. Row placement runs through a `LevelLocator`, which treats each code 0..k−1 as its own bin and checks every value, since codes arrive as float64. To reuse the gathering code, I make `place_first_bins` generic over the locator. It also stops filling lb and ub from `out.edges`, so each branch sets up `out.bins` before placement. The byte-or-uint32 dispatch moves into a small helper so both branches share it.

Another option is to keep edges and fake them for levels, with one unit-wide bin per code. But `BinLocator` rounds against edges and treats the last edge specially, and a code outside the range or a non-integer code would silently land in some bin. A separate locator that validates is cleaner, and `out.edges` stays empty for a categorical x1.

When x2 is categorical, the inner search becomes `search_levels` in the additive case and `bin_levels` otherwise, in place of `search_1d_additive` or `bin_rows`. The inner `Search1D` has no numeric lo and hi there. So lo2 and hi2 are the smallest and largest level that actually holds rows in that first bin, found by walking the level bins with a nonzero count. They stay NaN if none do. I build the inner scores and weights spans once, so both paths share them.

Edge cases need care. The non-finite check on x2 should only run when x2 is numeric and no `known_range` was given. Level codes aren't a value range, and a given range already vouches for the data. This keeps the earlier behaviour for the known-range case, where x2 was never scanned. A first feature with 255 or more levels must take the uint32 ids, just as edges do. Empty levels still get a bin with zero support. Other pieces still need to line up: the header declaration of `search_2d` and its callers, the binding that passes level counts from Python, and the records code that names level sets. The `search_levels`/`bin_levels` entry points need checking to confirm they accept a RowSet built from gathered values as well as one from a row index.

Tests should cover each combination: numeric×categorical, categorical×numeric and categorical×categorical. They should cover additive and non-additive metrics, and check that bin counts per level match a groupby. They should confirm lo2 and hi2 report the occupied level range and that lo1 and hi1 are NaN. They should check that an invalid code, negative, fractional or ≥ levels, is rejected, and that 255 or more levels still works. Purely numeric inputs must keep their previous results.